Several benchmark programs each carry their own copy of the same setup code. It creates a temporary program folder with a DATEN subdirectory, copies in the shipped data files, replaces Konten.DB with Datev03.db and writes a LEDRA.INI. The copies are starting to drift, and any change to the fixture has to be made in each of them. The setup should live in one shared place, and each benchmark should only supply its own INI contents.

Today this benchmark defines a local Folder struct that holds a QTemporaryDir and sets program to the temp path and base to program plus "/DATEN". Its constructor creates that directory and copies every file from LEDRA_SHIPPED_DATA into it. It then removes Konten.DB, copies Datev03.db over it and writes a LEDRA.INI with Konten, BZR (the current year, 01.01 to 31.12) and Farben sections. Only after that does it do its real work, filling Journal.DB with kJournal rows inside a transaction. At least one other benchmark has a near-identical Folder that differs only in the INI text. I will pull the shared part into a BenchFolder in a shared header, BenchFolder.h. Its constructor takes the INI bytes, and it still exposes base, which this file keeps using to open Journal.DB.

Each benchmark keeps its own Folder as a subclass so that the seeding code and its callers stay the same. The INI text changes from file to file, so it becomes a constructor argument rather than a fixed value or a virtual hook. The year has to be worked out inside the base-initializer expression, because the constructor body runs too late to affect it. The body still needs its own year variable for the inserts. The shared helper has to do exactly what the removed code did: copy the files and swap Konten.DB. The benchmark build probably needs its include path checked so it can find the header. The test that matters is that each benchmark still runs against a seeded folder that has the right INI.